The sound stream keeps its own copy of the current sample format next to the connection that already carries one, so the two can drift apart. Each connection type also stores its own format and stop flag. The stream should trust the open connection's format, and the duplicated state and helpers should go. Behaviour must not change.

SoundStream holds a `format_` member. `write` sets it, and `open()` reads it to build either a PulseConnection or an AlsaConnection. Each of those classes keeps its own `format_` and `stopped_`. A format change is detected by comparing the stream's copy rather than the connection's. I want to move `format_` and `stopped_` into the SoundConnection base and give it a `format()` accessor. Then `write` can compare against `connection_->format()` and pass the format straight into `open(format)`, and the stream's copy goes away. PulseConnection can inherit the base constructor. AlsaConnection forwards to it, and its one-use `Device::close` helper folds into the destructor. The priority-raising function becomes an inline lambda as well.

While I'm here, `releaseAt_` as an optional forces a branch between `wait` and `wait_until`. A time_point::max() sentinel, `never`, collapses that into one `wait_until`. The "now >= releaseAt_" check stays false, because now never reaches max(). A test should pin down four things. A format change drains the old connection first and then reopens. Idle release still fires after the delay. Writing resets the timer. Stopping still drops the connection.